When a peer invokes a method on one of our objects, the object never learns which arguments the caller passed by reference. It cannot tell an in/out parameter from a plain value, so it cannot act on that difference. Separately, there is no way to end a channel's connection from a thread other than the one that uses it. A test or tool needs that to simulate the peer disappearing.

Today the invoke handler in Channel::Core reads the fourth argument as a variant array of by-ref flags. It uses that array only after the call, to decide which possibly mutated callArgs to append to the results. LocalObject::Invoke just receives the argument vector, so an implementation has no idea which slots the caller will read back. I'll normalise the flags once into a std::vector<bool>, treating anything that is not a bool true as false. I'll pass that to Invoke and reuse it for the copy-back loop, so the object and the reply agree. The loop still stops at the shorter of callArgs and byRef, and the interface comment should say byRef may be shorter than args. Every LocalObject override needs the new parameter. Counter simply ignores it, and any other implementations still need a look.

For ending the connection from another thread, Close() drops the handed-out objects, which probably is not something another thread should touch. So Disconnect() only calls core_->MarkClosed(), and the owning thread then finds the peer gone. Tests should check that by-ref flags reach Invoke, including a short or non-bool flag array. They should also check that after Disconnect from another thread, the channel's own thread sees the peer gone.